Some theme colours are hard to read against the surfaces they are drawn on. Today the light and dark themes share one grey for secondary text, 0xFF717171. That grey reads poorly on at least one of the two themes' surfaces. The green button colour, 0xFF3A916B, may also be too light behind its label. Nothing keeps these colours at a readable contrast, so a future palette tweak could quietly make text illegible.

What is wanted: every text colour meets the WCAG contrast minimum on every surface it appears on, in both themes, at the size it is drawn. Any theme change that breaks this should fail the tests.

The theme test already pins each palette entry to an exact ARGB value per theme in a data table. That catches accidental edits. It says nothing about whether the colours can be read. Secondary text is 0xFF717171 in both light and dark, and buttonGreen is 0xFF3A916B in both. Neither was probably ever chosen against a contrast threshold, and one grey shared by a light page and a near-black page is unlikely to suit both. I'm changing the values and adding a check that keeps them honest.

For the values: light secondaryText becomes 0xFF6B6B6B, slightly darker, and dark secondaryText becomes 0xFF9A9A9A, lighter, so each moves away from its own background. buttonGreen becomes 0xFF2F7D5A in both themes, dark enough for the onAccent label. The existing colour rows need these new expectations. Otherwise they fail the moment the palette changes.

Pinning hex values alone can't say why a colour is what it is. So I'll add a data-driven test, textReadsOnItsSurfaces. It computes the WCAG contrast ratio of text against surface in both themes and compares it with the minimum for the drawn size. Small text needs 4.5:1 and large text 3:1. The ratio and the size-to-threshold rule belong in a small shared helper, included from support/wcag_contrast.h. Other tests can then reuse WcagContrast::ratio and WcagContrast::required, which is better than duplicating the relative-luminance math inline. One detail: the relative-luminance formula ignores alpha. The theme colours are opaque, but that is an assumption worth keeping in mind.

The rows follow where text is actually drawn. The main text, secondary text, warning and accent text colours are each checked against every surface they can land on. Those surfaces are the scaffold background, app bar, dialog, bottom sheet, drawer, card, panel, field fill and number field fill. That cross product is taken with a loop so each pair gets its own named row. A failure then reads like "secondary text on drawer".

The pairs that only occur in one place are listed one by one:
- high and low on the card.
- the onAccent label on buttonGreen, at 16px bold.
- the dollar sign on the money circle.
- notification text on the notification card.
- the accentViolet title in the app bar, at 28px bold, where the large-text threshold is the fair one.

Keeping sizes per row means a large title isn't held to the small-text bar, and small labels can't slip through on the looser one.

The failure message should give the theme, both colours by name, and the ratio to two decimals. Whoever retunes a colour then sees how far off it is without rerunning anything. The test builds both themes from an English locale, as the existing rows do. Locale shouldn't affect colours, but staying consistent avoids surprises. If any row fails with the new values, the fix is another palette adjustment, not a relaxed threshold.